The inbox list is rebuilt from a full directory reading every time a file changes, and that reading happens on the window's own thread, so a large or busy inbox makes the window stall. Changes should instead arrive one second of time stamps at a time and land in place, keeping other rows, scroll position and selection, with readings made off the window's thread. A too-wide row also loses its attachment count to elision at the end. Counts, and a note when a message was not stored whole, should come before the preview. The window should also be able to ask whether a submission exists even when its row is not yet shown.

Today `rescan()` lists the directory, reads the index from the state directory, groups the names with `groupInbox` and hands the result to `replaceAll`, which merges it against the shown rows. Only `rescan` can feed the model, because `replaceAll` is private, and the first-batch `fetchMore` sits in `rescan` behind `scanned_`. The window probably drives this with a file system watcher and a short delay timer, so each burst of writes costs a full listing and grouping on the GUI thread. Listing and grouping are moving into the reader's store code, so `rescan` now calls `reader::listInbox` and `reader::groupInbox`, and a watcher thread can make the same reading itself.

That thread can deliver two things: a whole reading, which goes to `replaceAll` (now public), and a list of changed seconds as `reader::SecondChange`, each carrying a time and the complete set of submissions for that second. Taking a reading from elsewhere means the first-batch fetch cannot stay in `rescan`. I move it to the end of `replaceAll`, before `countNew`, so whichever path delivers the first reading also fills the first page. A public `scanned()` lets the window tell whether that has happened.

For `applyChanges` I considered building the whole new vector and passing it through `replaceAll`. But that means the watcher sends everything for a one-file change, and the merge walks every row. Rows are sorted by time, newest first, so one second's rows are contiguous. Two `partition_point` calls find `[lo, hi)`: first the end of the newer times, then the end of the equal ones. Old and new rows within a second share one order, so one pass is enough. First I go backwards and drop the old rows whose keys are not in the new set, with begin/end remove signals only when the row is below `shown_`, and `shown_` lowered along with it. Then I walk the new submissions. A key that matches the row at `r` is refreshed when it differs, and its cached preview is dropped if `text` changed. `dataChanged` is emitted only for shown rows. Anything else is inserted at `r`, and `hi` grows with each insert.

Which insertions become visible is the subtle part. A row below `shown_` is plainly visible. A row at or past `shown_` normally stays in the unfetched tail, because the view fetches more as it scrolls. If every row is already shown and a scan has happened, though, nothing would ever fetch it, so it is shown at once. A second with no current rows gives `lo == hi` and only inserts. An empty submission list removes the whole second. Removed keys also leave `previews_` so the cache does not grow. `countNew` runs once after all changes, not once per second.

The window sometimes needs to know whether a key exists in the inbox even when it has not been fetched yet, probably to keep a selection or open a message from an event. `rowOf` answers only for shown rows, so I add `contains`, a linear scan over `all_`.

In `label`, the attachment count moves before the preview, and a "[not stored whole]" marker is added when `wholeText` is set. Elision then cuts only preview text, which the content pane shows anyway. The existing display test expectation has to change to put "[2 attachments]" right after the time. The grouping tests probably move with the grouping code. New model tests should pin down several things. Removing a row in a second keeps the selection on its neighbours. A changed text refreshes the preview. An insert past `shown_` stays hidden unless every row was shown. `contains` sees rows that are not yet fetched. The new count follows the changes. `replaceAll` alone fetches the first batch.